Python lines that end in a comment followed by a backslash wrongly carry comment colouring onto the next line. Resource scripts do not carry a `#define` directive that ends in a backslash onto the following line. Both should match how the languages actually join lines. Otherwise the next line is coloured wrongly.

In `CSyntaxRuleParser::NextState`, when `rules.backslashContinues` is set and the line's last byte is a backslash, the incoming state comes back untouched. That includes `kLineComment`. So in Python, `x # c \` leaves the comment state live for the next line, but a comment never continues that way. Still, the backslash must keep joining an open string like `s = 'a\`. I can't just turn `backslashContinues` off for Python. The narrow fix is to clear only `kLineComment` on the continuation path and keep every other bit, including quote bits that are not normally kept.

The resource parser sets `directive = '#'` but never sets `backslashContinues`. A continued `#define` therefore drops its directive state at the line end. Setting the flag there should be enough. A trailing backslash byte that is really the second byte of a double-byte character should not count as a continuation. That needs a look alongside the code-page trail-byte work.

The table cases pin three end states. The string case ends in 0x10, probably the quote bit. The comment case ends in 0. The resource directive case ends in 0x2, with every column coloured as directive.